Bracket nesting is capped, but a long member chain (a.b.c…), call chain (f(1)(1)…) or operator chain (1 + 1 + …, x = y = …) can still build a parse tree of any depth. The resolver, comparisons and tree release each recurse once per level, so a long enough chain can exhaust the stack. The parser should refuse a tree past a fixed depth. It should fail at the offending operator with the same error as a bracket nested too deep, and every tree it accepts must resolve.

Today CZorAccGOperation computes only a hash at construction. Nothing records how deep a node sits, and the parser limits only bracket nesting through kZorAccMaxBracketNesting. I'll give each operation node a depth fixed at construction: 1 for a leaf, otherwise one more than the deepest operand that is itself an operation. Computing it in the constructor makes the check constant-time per fold. Re-walking the tree at each fold would make long chains quadratic again, and it would recurse too. Non-operation operands and null count as 0, so a free function is needed that queries the class id and returns 0 for anything foreign. I'll saturate at UINT32_MAX rather than let the depth wrap.

The parser then checks the new node's depth wherever it folds one: calls, members, and probably the operator folds too. Past the limit it fails with kBracketsDoNotMatch at that fold's operator. Tests should build chains of each kind at exactly the limit, which must parse and also resolve in the resolver. They should then build chains one deeper, up to 100000 links for members and calls, and check that the error offset lands on the first operator past the limit.